The form tests only pass when the window font happens to be 13 pixels tall. They assert that the layout scale is exactly 1.0 and compare every control's geometry and the window size against the raw designed pixel values. The window font is also changing from the generic "Sans Serif" to Liberation Sans, and on many machines the line height will then differ. The tests should keep checking that controls sit where they were designed, proportionally. They should accept whatever text height the environment's font actually produces, so the suite stays meaningful across font setups.

Right now the controls test begins with ASSERT_DOUBLE_EQ(F.LayoutScale(), 1.0), which assumes the offscreen screen gives the designed text height. Each ControlRow's Place is then compared directly with the control's geometry(). The window-level test does the same with F.size() against QSize(233, 374). So the suite quietly depends on one particular font metric.

The window font now asks for Liberation Sans at 8 points, with a sans-serif style hint as fallback. The form scales its layout by measured text height against DesignedTextHeight of 13. The scale will therefore probably not be exactly 1 in many environments. The hard assertion would abort the test, and every rectangle comparison would fail even though the scaling itself is correct.

I don't want to relax the comparisons with a tolerance, and I don't want to force a font in the test. Instead the test should state what the scale should be and then derive the expected rectangles from the designed ones. For the scale it checks that LayoutScale() equals QFontMetrics(F.font()).height() / 13.0. For the rectangles a small helper, AtScale, multiplies x, y, width and height by LayoutScale() and rounds each with std::lround. This needs QFontMetrics and <cmath> included. The rounding has to match how the form rounds, or off-by-one pixels will appear. Each component is rounded on its own rather than the right edge, and I'm assuming the form rounds the same way; that still needs a look in the form's code. The window size goes through the same helper using a rectangle at the origin and taking its size. Position (411, 202) stays an unscaled literal, and the fixed-size and flags checks are unchanged.

The scale check becomes EXPECT rather than ASSERT, so one mismatch doesn't hide the geometry results. What the tests pin down is that the scale follows the font's real line height and that every control and the window land at the designed rectangle multiplied by that scale. Text, visibility and enabled state remain exact.